With the desktop's own GTK theme for the toolkit loaded, File > Save can show the desktop's file dialog instead of the toolkit's. That dialog behaves differently: it asks about replacing the name as typed, before the default extension is added. It lists only files whose extension matches the filter's case, so an earlier Kalvex.TXT does not appear. It also leaves recent-file and settings folders in the home folder. Saving should behave the same on every desktop. Over an earlier report, Enter on the proposed name should ask first, No should leave the file untouched, and nothing but the report should be written.

The save-dialog tests currently check only one thing: the heap stays flat across repeated saves. They run with the toolkit's own file dialog and message box. Nothing covers what happens when the toolkit has loaded a desktop theme plugin. In that setup the toolkit can hand QFileDialog to the desktop, and StartToolkit does nothing to stop it. It points QSettings at /dev/null, but that does not keep the desktop's dialog from creating its own folders in the home folder. By the account I have of it, merely constructing the native dialog, even when the toolkit's own is shown in the end, is enough to create them.

The fix belongs where the toolkit starts. I plan to set Qt::AA_DontUseNativeDialogs in StartToolkit, next to the QSettings paths, so it is in place before any dialog exists. I could instead set the non-native option on each file dialog. But the attribute probably also covers message boxes and any future dialog. A per-dialog option would also still risk the native object being created first, which is exactly what leaves the folders behind. The comment at that spot has to say why, or someone will "restore native look" later.

The test needs to drive the dialog the way a user does, and the control interface cannot do that yet. FileDialogControl gets three calls: Folder, ListedFiles and PressEnter. Each has a default that returns empty, because the system dialog under Wine offers none of them. On the Qt side, ListedFiles reads the "listView" child. The folder is read in the background, so it waits up to 3000 ms for a first row and then about 100 ms more. PressEnter polls the active modal widget every 10 ms for a visible QMessageBox, records its text, and clicks Yes or No. It then presses Return in "fileNameEdit", which returns only once the question is answered.

The new test, EnterOverTheReportSavedBeforeAsksFirst, moves into HOME, since that is where the desktop starts the program. It writes Kalvex.TXT with a line ending in \r\n. The uppercase extension matters because it is exactly the case the desktop's filter drops. The toolkit's dialog opens in the folder last visited in the process, so I first assert that it shows home. If it does not, the failure message says that an earlier test moved it elsewhere, rather than leaving the later checks to fail confusingly.

The test pins down several things. The list includes Kalvex.TXT. Answering No, the question names Kalvex.TXT with its extension, the fake desktop dialogs were never shown, and the file is unchanged. A second save answered Yes names the file in its question too. That save shows "Salvato in\n\n" followed by the path, and writes a report that begins "DIMENSIONAMENTO AVVOLGIMENTI". Afterwards a recursive walk of home must find only the report. I then remove it and restore the working directory.

For the theme to matter at all, a ui_tests.gtk_theme run goes on an X server with GNOME named as the desktop. KALVEX_TEST_THEME names the plugin, and the test asserts that it appears in /proc/self/maps. Otherwise a run that silently loaded no theme would pass without proving anything. The test needs algorithm, cstdlib, fstream, iterator and vector, plus small helpers Contents and Loaded in the anonymous namespace.